When a save is killed before the temporary file gets renamed into place, a ".mirvak-PID-N.tmp" file stays in the project folder. These leftovers pile up and clutter the project folder. Saving should clear out the leftovers from saves that died, and nothing else.

Today CreateTemporary names each write's scratch file ".mirvak-" plus the process id, "-", a serial number and ".tmp", and creates it with O_EXCL; the write renames it over the target once it is complete. If the process is killed between the create and the rename, nothing ever removes that file. I want a tidying function in the header, RemoveLeftoverTemporaries(folder), that WriteProjectFile calls before its atomic write. It should return the count of files removed and be noexcept. The name start and end become shared constants so that the writer and the cleaner cannot drift apart.

The rules for the cleaner have to be strict:
- It matches only names spelled exactly as the writes spell them, with whole numbers for PID and N. Anything that only looks similar is left alone.
- It removes only plain files. Links, folders and other entries are kept, and it does not descend into sub-folders.
- It deletes a file only when that PID's process no longer runs, probably checked with kill(pid, 0). This spares our own process and any other live saver.

Failures to list or unlink are skipped, because a tidying step must not refuse the save. Tests should cover:
- a dead PID's file goes;
- our own PID's file and a near-miss name stay;
- a matching directory or symlink stays;
- the count is right.